Opening a stream whose packet table lists a very large number of very small packets makes the player hold a lot of memory for that table. Today a million one-byte packets are accepted, and the table alone costs about sixteen bytes per byte of payload. A hostile or corrupt file can exploit that. A long table whose packets are implausibly small, whether in bytes per packet or in bytes per second, should be refused and reported to the user as a broken file. A table that is accepted should cost well under a byte per payload byte. Short tables, playback and seeking must keep working as they do now.

Right now kavo_read_header reads the packet table twice. The first pass only checks it. The second pass fills an array of full KavoEntry records, each with an absolute position, a timestamp, a size, a place and a type. It also builds a separate array of pointers to the audio entries. After that it adds one FFmpeg index entry per packet on both streams. The checks do stop counts that overrun the payload before anything is allocated, but a table that fits is held at several dozen bytes per packet. Add FFmpeg's own index and one-byte packets end up costing far more memory than the file itself.

I see two separate problems. The first is that nothing judges whether a long table is in proportion to what it describes. So I want a plausibility test after the first pass, done once the overrun check has passed. A table at or under a short length is always taken. A longer one must average at least a minimum number of bytes per packet, and at least a minimum byte rate over the header's duration. I prefer a ratio to a hard cap on the count, because a cap would reject legitimately long recordings. The refusal gets its own return code so the layer above can present it as a broken file, not as a generic decode error. To make that work, ReadTable should report both the data start and the sum of sizes, not only the end offset.

The second problem is the in-memory form. I mean to keep one 32-bit word per packet, holding the size shifted left by two with the kind in the low bits. ReadTable's own comment bounds each size by 2^30, so the shift fits. Alongside the words I keep a sampled position and an audio count at the start of every block, plus a sampled place for every block's worth of audio packets. A full entry can then be rebuilt by summing at most one block of sizes. The timestamp comes out as the audio count before the packet times audioTime, which is what the running `time` gave before. Storing the packets lazily and rereading them from the file would save more memory, but it would cost a seek per lookup, so I don't want that.

FFmpeg's index only needs to tell the decoder how many whole seconds of audio are present. For that, the first audio packet of each whole second and the last audio packet give the same answers as a full index. Video entries are no longer added. I still need to check that nothing reads the video stream's index.

Several other places need to follow. kavo_read_packet rebuilds its entry through the index and maps the stream and key flag from the kind. kavo_read_seek finds the audio packet's place through the sampled lookup and walks kinds to find key frames. kavo_read_close frees the single object, and the context holds just that one pointer. The consistency check after the second read now compares both sums. There are edge cases to watch. The first packet of a block must record its offset before that packet is counted. The audio sample must use the audio count before incrementing it. The block arrays are sized as count shifted by the block shift, plus one, so an empty audio stream still allocates a valid array.

The tests need to pin the boundaries. Tiny packets one byte under the per-packet minimum must be refused. Packets at the minimum size but under the byte rate must also be refused. A million packets at the minimum must be accepted while holding under a byte per payload byte. A short table of one-byte packets must still open. Separately, opening such a file through the packet stream should surface as the broken-file error that offers to fetch the file again.